The benchmark's "reload" figure does not measure what users actually wait for. It calls the folder-change handler directly while the top folder is effectively empty, so it reports the reload of an empty top folder. That says nothing about how the single-pass directory walk performs on a real reload. I want the number to cover the whole reload of page 1 as a user starts it, by entering the test tree's folder in the folder field. The file and subfolder counts printed next to the other timings must still describe the flat folder and the tree they were measured on.

Today main times FillFileList on the flat folder and FillSubDirectoryList on the tree, then times w.edt_FolderChange() on its own. At report time it reads the counts straight from w.Lst_FIles_1 and w.lst_SubDirectory_1. Calling the handler directly skips the route a user takes, and the widget's folder field does not hold the tree at that point. The printed label admits this: "reload of an empty top folder". The directory walker now collects folders and their files in one depth-first pass. So the interesting question is the cost of a full page-1 reload on the tree, not of an empty one.

I'll drive the reload through w.edt_Folder, which needs the QLineEdit header. Setting the same text again probably emits no change signal, so each of the three repetitions first clears the field and then sets it to tree. Otherwise only the first run would do any work. I still need to check that the field's text-change signal is what calls the reload, and not something like editingFinished. Clearing also triggers a reload of an empty folder inside the timed block. That should be cheap, but it is part of the figure. The label changes to "reload of page 1 with the tree".

Because the reload now refills both lists with the tree's contents, reading the counts at the end would report the tree's files instead of the flat folder's. I'll capture listed and subListed inside the timed lambdas, right after each fill, and print those values. A run should show a file count that matches the flat folder and a subfolder count that matches the walk. It should also show a reload time that sits roughly in line with the separate file-list and subfolder timings. A figure near zero would mean the reload never actually fired.